CREATE INDEX accepts only a plain field list today. Anything like CREATE INDEX X ON U (UPPER(NAME)) is refused with "Invalid index expression", although dBase IV (.mdx) and Visual FoxPro (.cdx) indexes are normally built on xBase expressions. Users should be able to index on such expressions, with or without DESC and a FOR condition. Text keys should be as wide as the expression's value on a blank record, as xBase makes them. Numeric and date keys should have their usual kind and length. The index must survive writes and REINDEX. An expression that cannot make a key should be refused with a clear reason, leaving the files untouched.

The calculator can already parse an xBase expression against a table into a TDBFExpression and turn it into a prepared SQLite statement through PrepareExpression. CheckCondition uses that path to vet FOR conditions. What the create path lacks is the key length for a character-valued expression. Numeric and date keys have a fixed width per format, but a text key's width depends on the expression. I could try to infer it statically from field lengths and from arguments such as the 3 in LEFT(NAME, 3). That means a width rule for every function, and it drifts from what evaluation really produces. xBase gets the width by evaluating the expression on a blank record, so I do the same. I bind each character field as a run of blanks of its declared length, the deleted flag as 0 and the record number as 1, then step once and measure the result.

If Broad of the result type is not 'C', I finalize the statement and return 0, and the caller picks the numeric or date width. SQLite returns UTF-8. With code page 65001 the byte count is the width. Otherwise each character will become one byte in the table's code page, so I count the bytes that are not UTF-8 continuation bytes. Non-character fields stay unbound and so are NULL. DTOS of an empty date then probably yields blanks, which still needs a check. A NULL or empty result has no width, so I refuse it as "is empty on a blank record". I copy sqlite3_errmsg before finalizing, so that a failing step reports its own reason and the statement is freed on every path.

The CREATE INDEX parser must stop rejecting expressions and call this to size text tags, still giving "Invalid index expression" for an empty list. The test should cover the following. UPPER(NAME)+DTOS(BORN) sizes to 16. A STR/STRZERO mix sizes to 6. LEFT(NAME, 3) sizes to 3. QTY * 2 gives an 'N' key of 12 in .mdx and 8 in .cdx. STOD(DTOS(BORN)) gives a 'D' key of 8. Refused cases must leave the folder bytes unchanged.